The clipboard monitor treats the Catholic option as a plain on/off switch. A third setting, meaning "read each piece by its shape", does not reach the clipboard check. The clipboard should read references in the same notation the typed query uses, including the automatic one, so a copied «Rm 14,7-9» is recognised consistently.

AvaliarTextoClipboard calls LerReferencia with `estado.OpcoesPesquisa.Catolica != 0`. This collapses the option to a bool, so any non-zero value means the strict Catholic notation. Now that the option has three values (0, 1 and 2) and the reader takes a Notacao, a value of 2 would be read as strictly Catholic instead of automatic. A «Gn 1:1-5,7» or «Jo 3:16» copied to the clipboard would still be read the same there as when typed, as a piece with «:» is chapter:verse in both notations. The reader still has a bool overload, so the code would keep compiling, but it would behave wrongly.

I will pass NotacaoDaOpcao(estado.OpcoesPesquisa.Catolica), the same mapping the typed-reference path now uses, so both places read the option in one way. The monitor only cares whether the result is Recusada. The automatic notation's Nota is not shown here, and I leave it alone. A test should check that with the option at 2, a clipboard text with Catholic shapes and one with a «:» are both taken as references, as the reader's automatic cases expect.